The socket layer can only send one contiguous buffer per call. A link frame is made of a header plus a chain of message blocks, so it goes out in several sends. Writers need to hand such scattered pieces to the socket in a single call, with the same partial-send and would-block reporting as today. That way a frame is not split across separate sends.

Today CommSendData wraps send() with MSG_NOSIGNAL and retries while errno is EINTR. A would-block error (EAGAIN or EWOULDBLOCK) turns into *sent = 0 and a successful return, and other errors are reported through ErrRec. A frame writer holding a header and a block chain would have to copy everything into one buffer or issue one send per piece. The first costs a copy. The second lets pieces of different frames interleave and costs a syscall each.

I'll declare a gathering variant in the header next to CommSendData. It takes an iovec array and a count, so the header needs sys/uio.h. In the implementation it uses sendmsg. I'll move the result handling into a shared helper so both calls report the same way. *sent is the total bytes taken, which can be partial, so callers still have to resume mid-piece. A test should write frames of mixed sizes back to back and read each one back whole and in order.